A host's <Destroy> handler can drop a widget, or the whole Screen, while Tk is still destroying a window inside it. Dropping a widget is already held off until that destroy ends, but three cases still go wrong. Dropping the Screen there can end the process. A handler that runs the event loop can leave the dropped ancestor's windows in place for good. And a new window that takes the name of a window Tk destroyed meanwhile can be destroyed by mistake. All three should work cleanly: the process keeps running, widgets fail with ToolkitError after their Screen is gone, the ancestor goes once the destroy ends, and a fresh window stays.

Today `destroy_owned` checks `destroy_under_way(outer)`. If a destroy inside the widget's outer window is still running, it pushes the path onto `postponed_` and schedules a single idle callback, `destroy_postponed_when_idle`, guarded by `postponed_scheduled_`. Otherwise it calls `destroy_now` and then `destroy_postponed`. Only widgets go through this path. The Screen, as far as I can tell, destroys "." directly when it goes. A handler that resets the Screen therefore takes away X windows that Tk is still working on, and X ends the process.

The idle callback has a second flaw. If the handler itself runs the event loop, the idle call fires while the destroy is still under way. `destroy_postponed` finds nothing ready and simply returns, and nothing ever runs it again, so the ancestor's windows stay. There is also a lifetime problem. The handler that drops the Screen may drop the last reference to the `Interp`, yet the postponed work and the scheduled callbacks still need that object.

I will route both cases through one routine, `destroy_tree`. `destroy_owned` calls it, and so does a new `destroy_main_window`, which the Screen should call in place of destroying "." itself; I still need to check where the Screen tears down. A window that is itself `dying` is not postponed, because it goes with the destroy already running. Duplicate paths are not pushed twice. While anything is postponed, `keep_alive_` holds a strong reference, taken from a `self_` weak pointer that `Interp::create` sets. Retrying uses the idle call first, then a short timer while a destroy is still under way, so an event loop run inside the handler cannot strand the work. The destructor must cancel both the idle call and the timer. I prefer this to simply rescheduling the idle call, because it avoids spinning at idle.

Name reuse is the subtle edge. The outer window's destroy postpones only while a destroy inside it is under way. If the host's own `destroy` command then tears the window down, its name can be handed to a new window at once, and the stale postponed entry would destroy that new window. So `on_any_event` erases a path from `postponed_` as soon as Tk reports it as being destroyed.

The tests should run every combination of destroy command versus widget drop, and drawn versus not drawn. When the Screen is reset in a child's handler, `screen` must end up null and `set_property` must throw `ToolkitError`. When a handler resets the ancestor and runs `process_events`, the ancestor must still exist during the handler and be gone afterwards. A window named "fresh", created right after `destroy` of the outer path, must still exist after the events are processed. The existing ancestor test should also check, in its command case, that the outer window is gone after one `process_events`.